A tolerance run's CSV does not record which design it measured. A sheet built from that CSV therefore cannot check that the run belongs to the design it prints. The CSV should carry the fingerprint of the design as drawn, so that the sheet can match the run to its design.

Today ToleranceHeading holds the band limits, the sweep and the optional findYield target. toleranceCsv writes a header line, then one line per build, starting with the design as drawn. None of it says which deck was measured. I'll add a fingerprint string to the heading, filled by the command from the deck's cards, the sweep's first and last frequency and z0, using the helpers in common/design_fingerprint.hpp. The fingerprint goes at the end of the as-drawn line only, not on every trial, because only that line describes the design itself. The sheet side then reads a design_fingerprint column from that line when the column exists.

deckFingerprint can fail. In that case the field stays empty, and the column should still be written, just empty, so the header stays stable. Older CSVs without the column must still be read. A test should pin down three things: the column name, that the value sits only on the drawn line, and that it matches fingerprintText for the same deck.